An index entry list sorts its in-memory entries only when reading starts, on the owning thread. When a build holds many lists, we want to sort one ahead of time from another thread while the owner works on other lists, without the later start of reading sorting again.

Today SortInMemory runs whenever StartReading calls it, and probably from Spill as well. Nothing records that the entries are already in order, so sorting ahead would be repeated. I will add a sorted_ flag. SortInMemory returns early when it is set and sets it otherwise. Add and Clear reset it, and the move constructor and move assignment carry it over. A public method that only calls SortInMemory lets another thread sort the list. That is safe because it touches only this list's members. I still need to check whether Spill leaves sorted_ correct after it empties entries_.

While here, I can make Less cheaper. When both keys end within their 8-byte heads past common_prefix_, equal heads mean the keys are equal or the shorter is a prefix, so key_size and then row decide without reading bytes. Tests should pin down the order when sorting ahead versus not, re-sorting after a later Add, prefix keys of different lengths, and a moved list.